Converting a library vehicle between US units and the units a design shows it in currently lives in the truck property dialog's code. Anything that needs a vehicle in metric, or back in US units, has to pull in the dialog and UI layer, and the conversion cannot be tested without it. I want the conversion to sit with the vehicle record and its HL-93 standard vehicle, usable and testable on its own. The behaviour must stay as it is: in metric, an edited value is converted once, and every untouched value comes back bit for bit. In US units, nothing changes.

Today the dialog source holds an anonymous-namespace template, ForEachConvertedValue. It lists every number in a TruckLibRecord with its conversion: axle weights, the minimum and maximum spacing of each axle, lane load, lane moment and shear loads, the two tandem axles and the tandem spacing. VehicleInUnits and VehicleFromUnits sit next to it and build a UnitExchange from units == kUnitsUS ? kUnitsUS : kUnitsMetric. VehicleFromUnits hands UnitExchange::Back the stored value from `before`, so a value still shown as it was displayed keeps its exact bits. None of this depends on the dialog; it only happens to be declared in the dialog header.

I'll move the template and both functions into the vehicle record's source. The declarations go next to StandardVehicle in the record header, and the doc comment should speak of the units a design shows rather than a dialog. I'm moving the code rather than wrapping it from the dialog side, because the dependency should run from the dialog to the record and not the other way round. Both functions pick the exchange the same way, so I'll pull that into one small ExchangeIn helper; any units other than kUnitsUS still count as metric. The record source then includes unit_conversions.h and unit_exchange.h. The dialog source can probably drop both, but I need to confirm nothing else there uses them. The comment on TruckPropField should say the vehicle crosses into and out of the dialog through these two functions.

A record-level test should pin down the promise. Starting from StandardVehicle, show it in metric, type a value into one member, and convert back. That member must equal the typed value divided by its factor. Every other member must equal the original to the last bit. I'll check this for each kind of member. It is also worth asserting that 14 ft shown in metres does not round-trip exactly; that is why the bitwise check matters. In US units both functions must return the vehicle unchanged.